The knowledge of which exchange-file section belongs to which import step is scattered. The import dialog keeps its own table of step captions, tab names and failure messages. It also keeps its own ordered list of the parser's section strings. The export dialog has its own set of section checkboxes and decides separately which of them a young animal gets. If these drift apart, an exported block can land on the wrong import tab, or on none at all. All of them should follow one shared description of the sections, so that exporting a single section and re-importing it offers exactly that section's step.

The import dialog currently holds a file-local array, importSteps, with StepCount entries. Each entry has a caption for the progress strip, a tab title and a failure text. The tab title of row 0 labels the BaseImportWidget tab. Later rows label either a page made by the factory or an empty placeholder widget. The factory itself defaults to ImportStepPages::create. In readFile, a separate array of six pointers maps each step index to parser.stamm(), baum(), litter(), krank(), weight() and prausz(). Nothing ties that order to the page factory's order or to the export side. StepCount is a bare 6 in both ImportNewDlg and StepByStepImportDlg.

The root problem is parallel lists keyed by position. There are the step texts, the section pointers, the page factory, and on the export side five named checkboxes plus a hardcoded set of stock-only boxes (litters, illnesses, prizes). Each encodes "step N is section X" independently. I could keep the local table and just add a section index to it. But that still leaves the export dialog and the page factory with their own copies. Instead I want one ExchangeSectionTable that owns, per step, the caption, tab, failure text, export box label, and which parser section it reads. The same table creates the page and reports which steps are written for young versus stock animals. The import dialog then only indexes rows().

In this file, the translation strings move out with the table. The tr() calls here now pass row pointers. The context those strings were marked with (previously "ImportNewDlg" via QT_TRANSLATE_NOOP) must still match what tr() looks up here. I need to check that the table marks them for the ImportNewDlg context too, and the export box labels for ExportDlg, or the translations silently fall back. The caption is renamed stepCaption in the row, and I bind it to a local before building the label.

For section lookup, I rely on the parser exposing sections() indexable by the row's section field. That replaces the pointer array and keeps the reference semantics. Step 0 stays special: m_steps[0] is forced true and the base widget still parses parser.stamm() directly, so row 0's section is only informational here. Steps without a page still get a disabled tab, because the m_pages[step] && guard remains.

The headers follow. ImportNewDlg and StepByStepImportDlg derive StepCount from ExchangeSectionTable::StepCount, and the PageFactory comment names the new default. ExportDlg replaces its named checkboxes with an array m_sections indexed by step, creating a box only where a row has an exportBox label. Visibility then comes from writtenSteps(young), and exchangeText builds its flag list in writtenSteps order. That means the written-steps order must match what ExportParser and ExportJungesParser expect positionally, which I still need to verify. selectAll loses its odd special case for a disabled litters box and simply checks every existing box.

The test should pin the round trip, parameterized per section. Tick one box alone and export. Check the visible boxes: Stammbaum and Gewichtskontrolle for a young animal, all five for a stock animal. Split the output and confirm that only "stamm" and that section's tag are non-empty. Open ImportNewDlg on the file and assert that exactly "Stammdaten" plus the expected tab are enabled, with no message boxes raised. For that the test needs a tabs() accessor on the import dialog.